In the end-to-end survey tests, a program that takes several measurements shares one run limit counted from its start. Later measurements can then be killed as "stuck" although each one finishes in time. Each measuring run should get the whole limit.

The child program keeps a `deadline_` that is probably set once, at start, to now plus `kRunLimit` (110 seconds). The waits, such as `WaitFor` in `Measure`, probably check against it. That works for a program that measures once. In a survey that calls `Measure` several times on the same `Program`, though, all the runs eat into one budget. The third or fourth run can hit the deadline even though none of them hangs, which is a false failure. Raising `kRunLimit` would only hide this, and it would make a truly stuck single run take longer to catch.

So I give `Program` a small method that pushes the deadline to now plus `kRunLimit`. `Measure` calls it before sending "m", and the comment on `kRunLimit` says each measuring run counts from its own start. A hung run is still killed within the full limit after its "m". The limit is also restarted at the start of a program's first measurement, so that run is timed from its "m" rather than from the program's start. I still need to check that nothing else relies on the deadline counting from start.

A test should show that a survey with several measurements passes when each run is within the limit, and that a run that never ends still fails.